Measuring text width for a line fit does more work per call than it should. Each character's advance is looked up through an ordered map by size and then a hash map by character, and every measure call allocates a shared copy of the font. Text measurement runs often, so the cached lookups should be cheap for the common one-byte characters and should not allocate.

Today WidthBound keeps its advances in a std::map keyed by pixel size, holding an unordered_map from a packed UTF-8 key to the advance. Every character in Of, even plain ASCII, pays for a hash lookup after a tree lookup for the size. A control shows one size or two, so a short vector searched linearly is enough. Within each size I give the one-byte characters, which are nearly all a number or caption holds, a 128-entry table filled with -1 to mean "not measured". Lead bytes below 0x80 index it directly. Multi-byte sequences keep the hash map keyed by their bytes. Forget now clears the vector. The caller, QtLineFont::Measure, also needs a fix: it builds a make_shared QFont per call to capture in the lambda. I keep a second QFont in Resolved, set when the font is resolved, and capture only `this` so the lambda is small enough for std::function to hold without allocating.

Edge cases are an advance that is legitimately zero, which is non-negative and so is cached correctly, and a truncated multi-byte sequence at the end, which is still clamped by the min with the remaining length. A test should check that widths match the old per-character sums for mixed ASCII and non-ASCII text. It should check two sizes kept apart, and that Forget causes the advances to be measured again.